The axis settings view has two problems. First, pressing "Detect Again" to re-read the fan hardware should not disturb a speed axis the user has already adjusted. That value must stay as set, both in the live profile and in the saved one. Second, pressing a helper write action such as Install Helper while the helper is busy gives no feedback. The button should say "Checking helper..." until the work finishes, and the other write actions should wait, disabled. When the work is done, every button gets back its title and its enabled state. Users need to see that their click registered and was not lost.

The existing test for write actions checks only part of the pair. It verifies that rpmMinimum's enabled state follows hardware support and that rpmMaximum is not hidden. It never checks rpmMaximum's enabled state or rpmMinimum's visibility. I want both steppers held to the same rule: on a fanless Mac they stay visible but disabled. So I'm adding the two missing expectations to the existing loop rather than writing a new case.

For Detect Again, the presets test already confirms that pressing it triggers exactly one more capability read. It does not check what happens to the user's axis afterwards. Re-detection probably runs the hardware-range logic again, and that could overwrite the minimum the user chose. The test will first set a custom minimum of 1500 through updateRPMAxis. After the press, it will require the store's profile minimum to still be 1500, and also savedProfile's, so a later save can't quietly undo the edit.

The busy state is the larger change. Helper calls go through a queue that the harness can hold, so I can freeze the moment after the click and check the view mid-flight. I build the store with one fan and queued helper calls, and confirm that installHelper and showWriteRequirements are both visible. I record the install button's original text, hold the queue, and press it. At that point the button must read "Checking helper..." and be disabled. showWriteRequirements must be disabled too, but its text must not change, since only the button that started the work describes it. The helper's install count should still be zero, which shows the request is waiting in the queue and has not run yet. Then I release the held work and run the loop until idle. Install should now have run exactly once, the original title should be back, and both buttons should be enabled again.

The panel behaves similarly. While a test runs, its test button says "Checking helper...", yet the curve switch stays enabled because its request can simply wait its turn. For this view, I'm deliberately disabling the sibling write actions. The edge case I'm watching is restoring the title exactly from what was recorded, not from a hard-coded string. That way the test stays valid whatever language or wording the install button uses.